Engineers using the flash utility have no way to reach its engineering controls. The USB check box, which is the way into Comm Port mode, and the lookup-table generator stay hidden for everyone, and the five table buttons do nothing. Engineers need to start the tool in an engineering mode that reveals these controls, while ordinary users keep today's plain window. In that mode, each table button should write its lookup table to the current directory, show any failure in the status line, and beep. It should also be possible to write all the tables with no display at all.

The flash utility window is built from just a `ModuleDriver` and a parent. Nothing it is given says who started it. `loadWindow` hides `Check3` and leaves it checked. The USB and Comm Port layout functions each show and hide their own sets of controls, and nothing ever makes the engineering check boxes visible. The form has buttons `Command3` through `Command7` for the five lookup tables, but the constructor never connects them, so clicking one has no effect.

The missing piece is a way for the launcher to say "this is an engineering start". I am adding a `FlashLoaderOptions` value to the constructor, defaulted to `{}` in the header, and the window keeps its own copy in `m_options`. The default means any existing caller that passes only a driver still builds and gets the non-engineering window. I put the options before `parent`, so callers that pass a parent explicitly need a look. The launcher parses the command line before any `QApplication` exists and hands `line.flash` to `PanelWindow`. `PanelWindow` then has to forward it when it creates this window, and that still needs checking on its side. The same parse lets a headless run write every table and exit, which is why the parsing happens before the GUI starts.

I could show the controls once in `loadWindow`. But `applyModeLayout`, `applyUsbLayout` and `applyComPortLayout` all rearrange visibility, so a later mode switch could leave the check boxes hidden again. One small function, `showEngineeringControls`, returns at once unless `m_options.engineering` is set, and otherwise shows `Check3` and `Check1`. I call it in `loadWindow` straight after the layout is applied, and at the end of both layout functions. That makes the engineering state a property re-applied after every layout change rather than something set once. For the buttons, I connect them in a loop over a small array, and each lambda captures its table index by value. Each click calls `writeTable`, which indexes `LookupTables::All` and writes into `"."`, the current working directory.

A few edge cases follow from this. If writing fails, the returned message goes to the status line as `Colour::Error`. On success the status is left alone. The window beeps either way, so the operator gets feedback for every click. The cast of `table` to `std::size_t` assumes `All` has at least five entries in button order; that ordering belongs to the lookup-table module and should be confirmed there. The buttons are connected whether or not the window is in engineering mode, so only their visibility guards them.

Tests should pin down three things. A window built with default options keeps `Check3` and `Check1` hidden through every layout change. An engineering window shows both after `loadWindow` and after switching between USB and Comm Port layouts. Clicking `Command3` writes the first table into the working directory, and a failing write puts the error text in the status line. On the command-line side, the headless table write should exit 0 when there are no failures and 1 when there are, with the failures printed to stderr.